The text and hex panes each have their own copy of the code that runs the print dialog, the print preview, the progress dialog and the "pages could not be printed" error, and the copies have drifted apart. Hex printing offers "print selection" and asks before printing more than 1,000 pages; text printing does neither. I want both kinds of pane to go through one print flow, so they behave the same and a later fix lands in one place.

Today `PrintPages` builds a high-resolution `QPrinter`, sets the document name, and then does one of two things. For preview it opens a self-deleting `QPrintPreviewDialog` whose `paintRequested` handler calls `Print` and shows the error on failure. Otherwise it runs a modal `QPrintDialog` and prints under `CPrintProgress`, treating -1 as the error. `PrintHexPages` repeats all of this. It also enables `PrintSelection`, swaps in `SelectionOnly()` when the user picks Selection, and asks through `AskYesNo` when the count exceeds `PAGES_TO_ASK_ABOUT`. The two copies even carry the same error string.

I'll give both printers a small common interface, `IPanePages`, that exposes the two virtual methods the flow needs: `PageCount(QPrinter&)` and `Print(QPrinter&, const CProgress&)`. A single `PrintPanePages` in `ui/dialogs/PanePrinting` then takes shared pointers to the whole printout and to an optional selection printout. Shared pointers fit because the non-modal preview dialog has to keep its pages alive, which the copied-by-value lambdas used to do. Callers now build the selection printout up front. The hex compare view creates it only when `panes[0]`'s selection is non-empty, and text callers pass `nullptr`. A null selection should mean "don't offer selection printing". Templating over the printer type would avoid the virtuals, but it would keep the code in headers for no real gain.

Here and in the hex file, the `PrintProgress` includes, `ShowCannotPrint`, the forward declarations and the header comments describing the old functions all go. The three callers switch to `PrintPanePages`. The page-limit constant leaves the hex file, but its comment doesn't, so I'll still need to remove it. Tests should pin down that a null selection leaves selection printing off and that choosing Selection prints the selection printout. They should also cover the large-page question and the error shown when `Print` returns -1.